The main window's menu captions and its two category messages are fixed English strings, so a translation loaded for Cartwise never reaches them. These are the File and Help menus with their commands, the bar's Exit, the "Must select category first" and "Must select item first" messages, and the "Category: …" line passed to the item editor. Other parts of the UI are being made translatable at the same time. The main window should follow, so that all of its visible text can be translated and a translated build shows no leftover English here.

Right now buildMenus passes plain C string literals to addCommand for the File and Help commands: Print Current Shopping List, Export, Refresh, Exit, Help Topics, About, Importing Data, How to Delete All Data, and Technical Support. The menu titles and the bar's "E&xit" action are built with QStringLiteral. createItem and editItem do the same for their MsgBox texts. They also build the category heading by concatenating QStringLiteral("Category: ") with the trimmed category text. None of these strings reach lupdate or a translator at runtime.

The cause is that these strings never go through the translation machinery. addCommand already takes a QString caption, and the phone action just below uses tr("Show List on &Phone..."). So the fix is to wrap each visible caption in tr() at the call site. Object names such as mnuFile, mnuBar2, and mnuExit stay QStringLiteral, because they identify widgets and must not change with the language.

I considered a sorted table of names and captions fed through QT_TR_NOOP, the way the panel's buttons and the item editor's Options menu are being handled. Here, though, each call also carries its own slot and some carry a shortcut, so a table would only add indirection. Direct tr() calls are simpler and extract cleanly. For the category heading I use tr("Category: %1").arg(...) rather than translating the prefix and concatenating. A translator then sees the whole phrase and can move the placeholder if the language needs a different order. The trimmed category name is data, not UI text, so it goes in through arg() untranslated.

Edge cases: ampersand mnemonics ("&File", "&Help", "E&xit") are part of the source text, and translators need to keep or reassign them. Shortcuts stay as QKeySequence values (standard keys, plus Ctrl+E for Export), and Qt localises the standard keys on its own. A category name containing "%" or "%1" is fine, because arg() substitutes once and does not re-scan the inserted text. The MsgBox calls still return early when category or item is negative. Only the text changes, not the checks. tr() here resolves through MainWindow's context. That should be a Q_OBJECT class, probably already so, given it connects slots.

Elsewhere, the shopping list panel, the item editor, and ShoppingList's sort label are being converted in the same effort. The sort label shown under the grid now comes from sortLabel(), which is translated, instead of the raw caption, so the main window needs no change there. The translation source files will need regenerating so the new MainWindow entries appear. Someone should also check whether any code looks up these menu actions by their text rather than their object name. Any such lookup would break once a translation is active, so it should probably move to objectName.

A test should pin down that with no translator installed, every caption reads exactly as before: the File, Help, and Exit captions, the two messages, and "Category: " followed by the trimmed name. That catches mistakes in the placeholder form. A second test could install a small QTranslator with a dummy entry for, say, "&File" or "Category: %1" in the MainWindow context, and check that the menu title or editor heading picks it up. That proves the context name matches what lupdate extracts.